When a market order's next price has to be found outside the loaded replay data, the search takes the first record in the history reply that lies past the clock. If the history service returns records out of time order, for example newest first, the order fills at the wrong tick or bar price. That price differs from the one the replay's own price map would give. The fix is to pick the record the map would pick: the earliest by key after the clock, or at or after it at close. This has to hold for ticks, intraday bars and daily bars, whatever order the reply comes in.

Right now each of fetch_next_tick_price, fetch_next_bar_price and fetch_next_daily_price walks the reply from _md_get_ticks, _md_get_bars or _md_get_dailybars in the order it arrives. Each one skips records with an unusable time or price and returns the first record that comes_next accepts. comes_next accepts key > k when match_mode is 0 and key >= k otherwise. That is only correct if the reply is sorted ascending by time. The price map's next() chooses by key, not by position, so a reply served newest first makes the search return the latest qualifying record. Any out-of-order reply can do the same. The fallback and the map then disagree, and an order scheduled after the last loaded record fills at a price the map would never give.

Sorting each reply before scanning is one option, but it needs a copy or in-place mutation of the protobuf repeated fields. It would also have to sort by a key that differs per path: the bar path uses at + kBarOpenDelay for opens, and the daily path uses bob plus the exchange close or get_daily_bar_begin_datetime. I would rather keep the single pass and replace the early return with a running minimum. I plan a small NextRecord class, built with k and at_close. Its offer() takes the record's time, the time it is keyed by, and its price. It ignores unusable prices and records whose key does not come next. It keeps the smallest key, breaking ties on a key by the earliest time and then the first one offered. That matches how the map keeps records of one key, assuming the map keeps the earliest and then the first seen, which I should confirm against next(). result() returns 0 with the price, or -1 if nothing qualified.

Keeping the keying time separate from the tie-break time matters for intraday bars at open. The key is price_key(at + kBarOpenDelay), but the comparison among same-key records should still use the bar's own time. In the close path, and in both daily paths, the two times are the same. Usable-price filtering now happens inside offer, so each fetcher only has to work out the time and choose the right price field: close when at_close, otherwise open.

Edge cases to watch. Several records can collapse onto one price_key, and the tie-break must be strict (at >= at_ rejects) so that the first of equal times wins. An empty or all-unusable reply still yields -1. A record exactly at k qualifies only at close. Records with a bad time still get skipped before offer, through tick_time or bar_time. Daily bars keep the existing rule for their time: bob plus the close plus one at close, or the begin datetime at open. The comment above the old comes_next also has to be rewritten to describe the new rule, and comes_next itself goes away because nothing else should use it; I will check that.

The interfaces and return codes of the three fetchers stay as they are, so callers need no change. The cost is a full pass over the reply instead of an early exit, which is acceptable because these fallbacks only run where the loaded data has no next record.

The tests should use a history service that serves records newest first and place a schedule after the last loaded record. They should then check, for ticks, bars and daily bars in both match modes, that the fill price is that of the record the rule picks. For example, the first tick after 10:30:31 should be 10:30:33's in either mode, not the last tick of the reply. Moving the daily schedule-and-buy setup into a shared helper fixture would let these cases reuse it.